Saving the configuration from the main window rewrites the scale's serial port (SerialBalanca in Conf.ini) with whatever the terminal window's box shows. The box only holds 0 to 4, so a file value above that, or one that is not a number, is silently replaced by the clamped value even when nobody touched the box. An untouched port should be written back exactly as it was read, and only a real choice by the operator should replace it. Separately, the start-up timer that brings connected terminals to the "Comanda: " prompt can fire slightly before its 5 s, which leaves late terminals out. It must never fire early.

The terminal window loads its keys from Conf.ini through CarregarConfiguracao, and the main window's save button (BitBtn3 on TFrmPrincipal, once a terminal window is set) writes them back. edSerial is a spin box with a range of 0 to 4. Loading "7" leaves it at 4, and loading "abc" leaves it at 0. The save probably just reads edSerial->value(), so a port the box cannot represent is lost the first time anyone saves, even if they only changed something unrelated. That clashes with the existing test requiring that Conf.ini keys round-trip without touching others.

Widening the spin box's range would hide the symptom, but the box stands for the ports the window offers. It also does nothing for a value that is not a number at all. Refusing to save would block the operator for no good reason. What I want is to keep the text as it was loaded and remember whether the operator moved the box since the load. The save then writes the kept text when the box is untouched and the box's value when it was changed. The box itself still clamps as it does now: 4 for "7", 0 for "abc", with the range staying 0 to 4.

The edge cases go into one table-driven test, with a fresh window and Conf.ini for each case. An in-range value ("3") round-trips trivially. "7" and "abc" must come back unchanged. "7" with the operator choosing 2 must be saved as "2". The test points the executable directory at the temp dir for the duration, loads, optionally sets the box, clicks BitBtn3 on a TFrmPrincipal, and reads SerialBalanca back from the file. It also unsets the terminal window before frm goes out of scope and restores the executable directory at the end. One subtlety: if the operator sets the box to the very value it was clamped to, no change may register. I accept that, because the file then keeps what it had, which is the safe reading of "untouched".

For the start-up timer, Timer1 is probably created with Qt's default timer kind, which may fire up to 5% early. With INICIATECLADO "S", a terminal that connects just before the nominal 5 s would miss the flow start. Making Timer1 a Qt::PreciseTimer is the direct fix. Lengthening the interval would only move the race.

The start-up test should pin this down in two ways. It asserts the timer type right after frm.show(). It also records the moment of the timeout with a connection to Timer1 and compares that with the remainingTime() sampled after show. The firing must come at least that long after the sample, minus 1 ms of slack, because remainingTime is in whole milliseconds. Measuring from after show avoids counting the time show itself takes. The existing checks on terminal positions, BalancaIndex and the log lines stay as they are.

Elsewhere, the window now takes its terminal server and scale from a terminal service instead of owning them. BAL1 and MTer1 become plain pointers into that service, and the remaining constructor gives the window a service of its own for tests. The creation test therefore compares MTer1->Balanca() with BAL1 directly rather than with BAL1.get(). The rest of the window's test expectations should hold as long as the service keeps the same defaults, which still needs a look when the service lands.